The extended segment view in the JPEG viewer only explains restart-interval (DRI) segments. Every other segment is listed without a description: SOF frame headers of all variants, DHT, SOS, DQT, DNL, and the Ducky (APP12) and Adobe (APP14) application segments. Users inspecting a file need those fields decoded too, so please cover these markers in the extended view.

Today the `Decoders` table holds a single entry, 0xDD with an empty identifier, mapped to `DescribeRestartInterval`. Any other marker finds no decoder, so its segment gets no extended description. The table is keyed by marker, and within a marker the longest matching identifier wins. So the fix is to add rows rather than change the lookup. Every SOF variant (0xC0–0xC3, 0xC5–0xC7, 0xC9–0xCB, 0xCD–0xCF) shares one `DescribeFrame`, because the frame header layout is the same across them. I deliberately skip 0xC8, which is reserved (JPG), and 0xCC, which is DAC. DHT at 0xC4 sits inside that range, so it gets its own row. I also add 0xDA, 0xDB and 0xDC.

For 0xEC and 0xEE I match on the identifier, because those APPn markers are shared by other payloads. I write the identifier as six bytes including the terminating zero, since the viewer's segment classes probably compare against the identifier with that zero included. I should check that. The describe functions themselves still need writing. Tests should pin down that a Ducky or Adobe APPn resolves to the right decoder, that a differently-identified APP12 or APP14 does not, and that 0xC8 and 0xCC stay undecoded.